When set_users_access gives BUILTIN\Users an entry on an open folder, it changes more than that folder: the new inheritable entry is also pushed down to everything already inside it. In a folder that every user can write to, those children may be anything a user has put there, and the call should not touch or walk them. Only the object behind the handle should get the new list. Its protected or auto-inherited state should stay as it was.

Right now set_users_access reads the current descriptor and its control bits, builds the new list with build_users_acl, and hands it to SetSecurityInfo with SE_FILE_OBJECT. It also adds PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION depending on what granted_control_bits returns. SetSecurityInfo does more than write the DACL on the handle. For a folder it walks the children and applies the inheritable entries to each one. That walk is the problem. The folders this is meant for are writable by any user, so the tree under them is made of whatever users have placed there, and the call should not go into it at all.

I'll load SetKernelObjectSecurity through QV_ADVAPI in place of SetSecurityInfo. It writes the descriptor on the given handle and stops there. Because it takes a full descriptor rather than a bare ACL plus flags, I'll build one with the security_descriptor wrapper: set the DACL to the built list, and carry the granted control bits through set_control instead of the PROTECTED/UNPROTECTED information flags. I need to check that the wrapper offers set_dacl and set_control. When granted_control_bits yields nothing, no control is set. Errors come through call(), which throws an HRESULT, and the existing catch turns it back into a Win32 code, so the success path returns ERROR_SUCCESS. The header comment should now say that the descriptor is read with GetSecurityInfo, set with SetKernelObjectSecurity, and that nothing is passed on to what the object holds. A test should make a folder that already has a file inside, grant with inheritable ace_flags, and confirm three things: the folder gains the Users entry, the child's DACL is unchanged, and a protected folder stays protected.